When the list-update dialog opens, it fetches the update manifest from the server before it does anything else, and it does this on the window's own thread. If the server is slow or never answers, the dialog freezes: it does not repaint, and Cancel does nothing until the request finishes or times out. That matters most on a first run, when the user just wants to carry on with the copied lists. The dialog should stay responsive while the manifest loads, and Cancel should close it at once. The progress bar should also use the skin's colours.

Today OnInitDialog sets the status text and then calls RunListUpdate. That function calls GetManifest and StartListDownloads one after the other, synchronously. The manifest request therefore runs inside the dialog's initialisation on the GUI thread. Nothing is painted or dispatched until it returns, so the Cancel button connected to reject cannot run while the server is silent. The list downloads themselves are already asynchronous. They go through the buffer-download completion message that m_messageMap routes to OnBufferDownloadComplete, so the manifest is the only blocking step.

My fix is to move the manifest fetch onto a worker thread and have it report back the same way the downloads do, with a registered window message. I add a fetch member to CUpdateDlg and construct it with the dialog and its own message name. OnInitDialog only starts it and returns. A new OnManifestFetched handler, registered in m_messageMap next to the download message, collects the manifest and server through GetResult and then calls StartListDownloads as before. I prefer this to pumping events inside a blocking loop, which would re-enter the dialog in awkward ways. GetManifest probably also reads the local server settings before it makes any request. Keeping that whole job as one unit on a worker thread is simpler than splitting it up to reuse the buffer download. RunListUpdate goes away, and its public comment moves onto StartListDownloads, which now alone reports a manifest without a root element.

The failure branch that used to follow RunListUpdate becomes its own OnUpdateFailed. A first run turns off copy settings, sets m_nFailed and goes on with the copied lists. A user who asked for the update gets kFailedText. Either way the dialog ends. OnManifestFetched calls it when no manifest came back or StartListDownloads refused it.

The main edge case is the completion message arriving after the user has cancelled. OnManifestFetched must check m_bEnded first and drop the result, or it would start downloads or show a failure box for a dialog that has already closed. The fetch member is declared after the buttons and before m_messageMap, and the initialiser list follows that order. Whether its destructor waits for the thread or detaches it still needs a look, because the dialog can be destroyed while a slow request is in flight. The header includes the new fetch header, and the class comment gains a note that the manifest is fetched on a worker thread. While I'm in the constructor, I also give the progress bar a style sheet: the tree background as its background, the text colour as its border and the tree selection colour for the filled chunk.

The test should pin down responsiveness. It runs a local server whose manifest route sleeps for 1500 ms before answering and records when it has answered. It points ServerSettings at that server, sets first-run mode and clicks Cancel from a timer after 200 ms. It then expects DoModal to return before the server answered, and IsFailed to be true. That fails with the synchronous code, because the click cannot be dispatched until the request completes.